The map viewer draws the bands of a map on several threads at once. Each thread has its own painter, and none of them calls SoftedgeInit. When translucent areas go through Softedge this way, some fills can come out missing or wrong. Every Softedge call should draw fully however other threads start and stop drawing around it, so that threaded rendering matches a single-threaded one pixel for pixel.

The viewer now renders bands in parallel. Solid fills below full opacity go through Softedge, and each band has its own painter. Softedge probably keeps some shared state about whether drawing has started, and threads start it lazily without calling SoftedgeInit. The failure I need to rule out is this: a call sees that another thread has already started drawing and relies on that. The other thread then stops while the call is still running, and the call draws nothing or only part of the shape. The fix belongs in Softedge's start/stop handling and still needs a careful look there. What I can do here is pin the behaviour down with a test, and it needs only an extra include of thread.

The test first draws a reference image on one thread. It is 100 by 100 on white, with 2000 small translucent red rectangles drawn through QMPolygon in many overlapping positions. Then 16 threads each draw the same sequence into their own white image, each with its own QPainter, and none of them initialises Softedge first. Every result must equal the reference exactly. Exact equality matters because a single skipped or partial fill is the bug. The many short calls across 16 threads make overlapping starts and stops likely, without relying on timing tricks.